The Hough circle unit promises every frame a "marker:x/y/r" (0 when no circle is found), but frames it cannot search break that promise. Frames outside a stream, in another format, or shorter than their format says are passed on as the very same object with no marker at all. The unit also keeps the previous frame's marker and circle list, so the GL view goes on outlining circles that no longer exist. Consumers should always see a marker on every output frame, zero when nothing was searched. The unit's display should reflect the current frame, and input frames must still never be modified.

Today `hough_input_frame_ready` checks up front whether the frame fits what the stream's buffers were made for. If it does not, it calls `kov_unit_produce_frame` with the input frame itself and returns. Only after that check does it zero `marker_x`, `marker_y` and `marker_r` and clear `circles`. On the good path it builds a new frame with `kov_framebuffer_new_wrapped` over the input's first `size` bytes, copies the metadata, sets `bytesused` to `size`, attaches the three markers and produces that frame.

This leaves two faults. A bad frame reaches listeners with no marker keys, so anything downstream that reads "marker:x" gets nothing instead of the documented 0. I cannot just set the keys on the input, because the input may be held by other listeners and the unit promises not to touch it. The second fault is that the reset sits after the early return, so the state from the last good frame survives. The GL view then keeps drawing its bright and dim squares, and the stored marker values stay stale as well.

My fix is to move the reset of the three marker fields and the circle list to the top, right after the null checks on frame and format. `circles` is null when the unit is outside a stream, so clearing it needs a guard. Then both paths should produce the same kind of output. I will pull the wrap, copy-metadata, set-markers, produce and unref sequence into a helper that takes the length and `bytesused` to use. The search path calls it with `size` for both, as it does now. The bad path calls it with the input's own `length` and `bytesused`, so the bytes go on exactly as they came, even when they are shorter than the format needs. Another option is to copy the frame for the bad path, but that costs a copy for no gain, because the wrapped frame already keeps the input alive for its bytes.

Some edge cases need care. The bad path now also covers `frame->data == nullptr`, so wrapping a null pointer with the input's length has to be acceptable to `kov_framebuffer_new_wrapped`. That still needs a look. The early return for a null frame or null format still produces nothing, and I am keeping it that way. On the bad path `circles_x` and `circles_y` are not updated, which is fine because the circle list is empty by then.

The header comment has to change as well. It should say that unsearchable frames go on with a 0 marker rather than unchanged. The test file's header needs the same correction.

The test should first push a frame with a circle that is found, so that stale values would show. Then it pushes a frame shortened by one row. The second output must be a different object from the input, over the same data with the same `length` and `bytesused`, and carry a zero marker. The input itself must still have no marker. The same checks should apply to frames sent outside a stream and to a unit that never streamed.